The map tool's manual page lists its options with only the one-line help descriptions. For --home, --units, --grid, --long-path, --greyline and --log it adds nothing more. Readers of the manual cannot learn what happens when no home is given, where range rings fall, when grid squares get labels, how a long path is drawn, what the twilight band means, or how the log is read. The manual should explain this behaviour, while the short --help text stays as it is.

Each entry in MAP_OPTIONS has a name, a value, the help text, and a fourth field for what only the manual adds. For these six options that field is empty. manualOptions joins the help text into one line, ends it with a period and prints the extra field only when it is not empty. So the manual page now repeats --help. The sibling tables for the path and log tools are getting the same kind of manual-only sentences, and the map table should match them.

The right place is the existing fourth field, not longer help strings, so --help stays short. The extra text is probably printed as it is written. Each entry should therefore be whole sentences: capitalised and ending with a period. The facts must match the tool and its other pages. --home falls back to the log's own locator when --log is given, and the program says no home was given when neither is. The twilight band uses the same 0.833 and 6 degree limits as the path tool's --sun. --log points to velmoro-log(1) for its readers and states the 1 MiB line limit. Before committing the sentences I should check each claim against the map code, especially the grid labelling rule and the long path meeting the antipode on the rim.

A test of the generated manual should pin down that each of these six options now has its extra paragraph after the description. --help should probably stay byte-identical, and options with an empty extra field should get no stray paragraph.